The game-type mask that decides which games get the small-font 'y' quirk check is named GAME_YelkQuon. The name is unclear and looks like a real game-type constant. It should get a descriptive name so readers understand it is a mask of games that use texture fonts. Behavior must stay the same.

Right now a file-local constant GAME_YelkQuon holds the mask 0x11 for the game types whose small-font graphics have the 'y' quirk. The FFont constructor ANDs it with gameinfo.gametype. When that matches, the name template starts with "STCFN", and glyph 121 exists, it checks whether STCFN120 or STCFN122 is missing. The name says nothing useful, and its GAME_ prefix suggests it is one of the real game-type enum values, not a combination of them. I'm renaming it to TextureFontGames so it reads as a set of games. The value 0x11 and the condition stay exactly the same.

The rename is purely cosmetic. The constant sits in an anonymous namespace, so only uses in this file need updating. The condition in the constructor is the only use I know of, but I'll search the file for any others. No new test is needed. Existing font-loading behavior for those games should stay unchanged, and a build confirms no reference was missed.